The camera CLI's download and format commands handle a camera that is recording badly. Download pays no attention to recording at all and pulls files while the camera writes. Format simply refuses, and the user cannot get past that from the command line. Both commands should leave a recording camera untouched by default: send nothing, print nothing, exit with status 1. With `--stop-recording` they should stop the recording first and then do their job. This matters because the camera should not be sent transfers or formats mid-recording, and scripted users need a way to go ahead on purpose.

Today the download test never sets the emulator's record state, so download runs against whatever state the camera is in, and nothing in the command seems to check it. Format already reads the state and refuses with status 1 ("a recording camera refuses"), but there is no way around the refusal. The emulator is also becoming stricter. The GUI quick-format test now expects a protocol error, "CMD_QUICK_FORMAT while the camera records", when the camera starts recording after the dialog's check. The CLI therefore has to avoid sending such commands to a recording camera, not just hope the camera stays idle.

I want one behaviour for both commands, controlled by a shared `--stop-recording` option. Without it, a recording camera gets no command and produces no output lines, and the exit status is 1. With it, the CLI stops the recording first and carries on as normal. I am not restarting the recording afterwards. On success the test expects the record state to read 0, which is probably idle. Stopping is an explicit user choice, and quietly resuming would need its own option and would muddy the exit status. I am putting the check inside the commands and not relying on the emulator's new protocol errors, because a real camera may not report them as clearly.

The edge cases are these. The refusal must happen before any listing or transfer, so the "all" download produces no "skipped" or "saved" lines. On failure the camera must still be recording. The recording check has to run before the existing fault injection for refused recordings, or at least not interfere with it. The shared option probably needs a look in the option parser, and the help text for both commands should mention it.

The tests need a `recording` field on the download cases. It defaults to false, and every case sets the emulator's state from it. When it is true, the test asserts the state afterwards: 0 on success and still recording otherwise. One case covers a recording camera with no flag, and the single-id overwrite case runs with the flag. For format, the old refusal case is renamed and kept, and a new case checks that `manual --yes --stop-recording` succeeds and clears only the manual area.